When the connection to the server drops while a bill is being saved, the bill window shows an error and lets the clerk press 保存 again. If the server had in fact stored the bill and only its answer was lost, the second press stores it a second time: the bill, stock and running number are all counted twice. After a lost connection, the next save should first find out whether the bill is already on the server. If it is, the window should show it saved under its stored number and tell the clerk so. If it is not, it should be stored exactly once.

Today SpeedButton1Click treats every Failed outcome the same way. It shows the error box, re-enables SpeedButton1 and quietly remakes the bill number through MakeBillNumber. That is right when the server refused the bill. It is wrong when the connection went at the commit, because the client cannot tell whether the commit reached the server. The clerk presses 保存 again, and if the first attempt did land, a second 销售单 goes in under a fresh number with its stock and counters applied again.

The connection is gone when the failure is reported, so asking the server straight away in the Failed branch does not work. I will record the doubtful save instead. When the outcome is Failed, I keep what Rules::LostSaveOf makes of the outcome, the bill and whether SocketConnection1 reports not Connected in a new member, an optional m_lostSave declared in the header. That needs the socket connection include. Presumably LostSaveOf gives nothing for an ordinary failure, so a plain refusal still just re-enables the button as before.

At the top of the next save, once the untyped-window check has passed and while SpeedButton1 is enabled, SettleLostSave runs before anything else. With nothing recorded it lets the save go ahead. Otherwise it asks Rules::FindLostSave through ServerFor(this). If the server still cannot answer, a DataError is shown and the save stops, and the record is kept so the next press asks again; nothing is stored while the answer is unknown. Once the server has answered, the record is cleared. If no stored bill comes back, the save continues and stores the bill once. If one does, the window shows it as saved and an information box names its number. The note is kLostSaveChangedNote when Rules::ChangedSinceLostSave finds the document edited since the failed attempt, and kLostSaveStoredNote otherwise, so a clerk who changed lines in between learns that the earlier version is the one on file. Then the save stops.

Showing a stored bill needs exactly what the Saved branch already does: fill Edit1, Edit8, Edit5 and Edit7 from the header, reset Button14 to kNoImportedOrder, clear m_orderEdit, LockBill, and refresh ClientDataSet2. Rather than copy that, I move it into ShowSaved(const Rules::BillHeader&) and call it from both places. The header from the server matters because MakeBillNumber has since replaced the number on screen, while the stored bill keeps the number it went in with.

Some edges need care. The second press can come after edits, which is why there are two notes. The server answering "not stored" must not leave the record behind, or every later save would query it. A Failed outcome that is not a disconnect should record nothing. Whether LostSaveOf takes that decision from the outcome itself or only from the disconnected flag still needs a look in the rules code.

The test should run a 销售单 through a proxy that cuts the commit in two ways: before the server has it, and after with the answer dropped. In both cases the first save shows one error and leaves the button enabled, with shanchaxin holding one row or none. The second save must leave exactly one row, the running 客户单号 up by one, and the stock figure in baobiao correct. Only the answer-lost case shows the stored note with the stored number. Both must end with Edit1 and Edit8 matching the stored bill, the button disabled and the grid read-only.